Three small faults in the program's own windows. A log message that contains a line break shows up as one run-together entry, both in the log window and in the saved log file; each part should be a line of its own. Links in the help window take their colour from the system's hot-track setting, which varies with the theme and may not read as a link; they should be the familiar link blue. The about box's white panel uses child id 1, which probably collides with the standard OK id; it should have its own distinct id so it can be addressed reliably.

Today TWin32LogForm::AppendLine takes whatever string it is given and pushes it into m_Lines as one entry. That entry feeds both the memo and the saved file, so a message with an embedded '\n' becomes a single entry holding a raw break. I'll rename the existing body to a private AppendOneLine, declared in the header, and keep its behaviour unchanged: the spec lookup, the emplace into m_Lines, and the rule that the view stays put unless it was at the end. AppendLine becomes a loop. It finds each '\n' from a running start, hands the slice before it to AppendOneLine, returns once find reports npos, and otherwise steps past the break. Text with no break goes through exactly once, as before. A trailing break yields an empty last line, and two breaks in a row yield an empty line between them. I think both are right, because the writer put them there. A '\r' before the '\n' would stay at the end of its piece. That still needs a look at how the memo and the save path treat it.

In the help window, HandleText colours link pieces with GetSysColor(COLOR_HOTLIGHT) and uses the same call again for the underline pen. That colour depends on the theme, so links can look unlike links. I'll add one file-level constant, RGB(0, 102, 204), and use it for both the text colour and the pen so the two always match. Plain text keeps COLOR_WINDOWTEXT. I'm choosing a fixed value rather than trying another system colour index because the point is a colour that does not depend on the theme.

The about box creates its panel with the literal id 1. The other children already have named ids in the header (100, 101, 102), and 1 is the usual IDOK value, so a stray command or a lookup by id could hit the panel. I'll add a fourth named id, 103, beside the others and pass it to CreatePanel. The window driver addresses a form's children by id through form-text and form-click, so a distinct, named id also helps tests.

Tests should pin down three things. Appending "a\nb" gives two entries in the log window and two lines in the saved file. Appending "a\n" gives "a" followed by an empty line. A string without a break is unchanged. For the about box, the panel is found under its new id and no child answers to id 1. Checking the link colour directly is harder, so a pixel sample of a link in the help window would probably be enough.